The test sources no longer match the project's formatter settings. Several long EXPECT_EQ calls over expected trace lines are wrapped by hand, so running the formatter over the tree rewrites them and adds noise to unrelated changes. Bring these test files into the formatter's own layout, without changing what any test checks, so that later runs of the formatter leave them alone.

In the prefix-trace test, the two EXPECT_EQ comparisons against capture.lines() spread their Lines lists of entry(...) and exit(...) records over extra lines in a way the formatter would not choose. The first list breaks after generatePrefix, but entry("numToStr") still fits on that line within the column limit. The second puts the whole Lines braced list on its own continuation line, where the formatter instead keeps it on the same line as capture.lines() and aligns the elements under the opening brace. Nothing is wrong with what is asserted. The trouble is only that a formatter run rewrites these lines, so they keep appearing in unrelated work.

I want to run the project's formatter rather than rewrap by hand, because that is exactly the output a later run will check against. It touches other test files the same way: long argument lists joined onto one line, a string-literal concatenation split apart, and sweep lambdas reflowed. Those look odd but are the formatter's choice, so I keep them. The order and content of every entry/exit record must stay exactly the same, since the nesting of debug records is the point of DebugRecordsNestAsCallsDo. The check is that the tests build and pass unchanged, and that a second formatter run leaves every file as it is.